The test for names a stopped save leaves free treats a large regular file that the user makes themselves as something another user planted. A user's own file under the drawing's name is theirs to put there. Only another user's regular file should count as planted, and the skip message should read correctly.

Each entry in `planted` has a description, a `make` function that puts something under a freed name, and a trailing flag. The last entry opens the name with `O_CREAT | O_EXCL`, truncates it to 4 GiB and closes it only if the truncate succeeds. Its flag is false, so the test probably creates that file as the test's own user and expects the save to leave it alone as foreign. That premise is wrong. A regular file owned by the user, under the drawing's name, is the user's own, and the save may rightly take it or overwrite it. The test is then asserting behaviour we do not want.

The flag probably marks entries that must be made by a second user. Setting it to true for the regular file keeps the large-file case, but now it is another user's file, which is the case that matters. I will reword the comment on `Planted` to say so. I am not dropping the entry, because a foreign file of that size is still worth covering. Without root there is probably no second user, so the entry is skipped. There are now possibly several such entries, so the `GTEST_SKIP` text becomes plural: "another user's files need a second user". I still need to check that the save's ownership check really separates the user's own file from a foreign one.